The test that checks a read-only program folder keeps settings in the user's own file has two separate paths. When the suite runs as root, the test forks a child, drops it to an ordinary user, and passes the result back through a pipe. That plumbing is long, sits inside one test, and can't be reused by other tests that need the same "run this as a normal user" step. The test should read as one scenario that behaves the same whatever user runs it, with the privilege handling kept out of it.

Today the test branches on geteuid(). As a normal user it makes the program folder 0555, calls SaveAndRestart, and restores 0755. As root it makes the test directory 0755, chowns the home folder to 65534, and forks. The child calls setgid and setuid, runs SaveAndRestart, and writes "ok" or the failure text into a pipe. The parent reads that text, waits for the child, and turns "ok" into an empty string or an empty read into "the child died". The two branches even differ in setup: only root makes m_dir 0755. The fork, pipe and waitpid code is generic, and other tests probably need it as well.

I want to move that machinery into a helper in the platform folder, next to TempDir: a RunAsOrdinaryUser that takes a callable returning a failure string. It runs the callable in place when the process isn't root, and in a dropped-privilege child when it is. The helper has to keep the existing contract: an empty string means success, a failed drop returns a message, and a child that dies without writing returns a message. The test then becomes one straight path. It chmods the program folder to 0555 and m_dir to 0755 for every user, which is harmless for a non-root user who already owns them. Only the chown of the home folder to 65534 stays behind the root check, since only root can do it. After the call it restores 0755 and expects an empty failure. With the fork gone, this file no longer needs sys/wait.h.

The test should still pin down that nWidth=77 from the program folder's VisParam.ini doesn't stop a save-and-restart from keeping the setting in the user's file, both as root and as a normal user. I still need to check that the helper's child runs the callable through captured references correctly, because exe and config are captured by reference.